The printer window only works with one pseudo-terminal. It decodes the bytes itself, so nothing else can feed it. Programs that print to a network printer cannot reach the emulator. Receipts also cannot be saved or copied out of the window. I want the window to show jobs from both the serial port and a TCP address. It should show which clients are connected, and it should let me save or copy the receipts it shows.

Today PrinterWindow takes a PseudoTerminal pointer and a PrinterProfile. It owns an emulator::Interpreter and has receive() and answer() methods, so the window itself is the thing that reads bytes and writes replies. That ties decoding to one transport and one GUI. A TCP listener would need its own interpreter, or would have to route through the window, and a headless run would have nothing to decode with. So I'm moving the interpreter and the input and reply plumbing into a PrinterServer that the main program builds and owns. It handles the pseudo-terminal and TCP both. The window becomes a view that takes the server plus the serial path to display. It keeps the Renderer, the cache of cut receipts and the render timer.

The render timer now uses a named RenderDelayMs of 10. After the last byte of a burst, the picture is drawn once, so a long job doesn't repaint on every chunk. A new client label is refreshed by showClients(), probably on connect and disconnect signals. saveShown, saveAll and copyShown use newestReceipt(), which must cope with there being no receipt yet. The main program needs the --listen, --headless, --save and --pdf wiring. Tests should check that bytes from several sources reach one server, and that saving with nothing printed fails cleanly.